The work order window has two gaps. First, it shows only the customer's work number in "Tel". A customer who can only be reached at home or on a mobile has to be looked up in the customer record before the shop can call. The home and mobile numbers should sit beside the work number and follow whichever customer is chosen. Second, there is no way to start a new estimate from this window. A new document always begins as an open work order, and adding parts or labor keeps moving the status. An estimate should stay an estimate while its lines are worked on.

Today the constructor takes only the shell and a parent. For a new record it calls `workorders::startNewWorkOrder` and then shows `workorders::kOpen` directly, so a new document is always an open work order. After that, `partsRule` and `laborRule` reload the lines and, unless the window is view only, show the status computed by `statusAfterParts` or `statusAfterLabor`. An estimate could not survive that even if it were started correctly, because the first line added would move it to a work order status.

I'll add a `Document` enum with `WorkOrder` and `Estimate` values and take it as a third constructor argument that defaults to `WorkOrder`. Existing callers then keep their behaviour. I'll still need to find the place that should open an estimate and have it pass `Estimate`. The window passes the choice on to `startNewWorkOrder` as a boolean, so the workorders code decides what STATUS the new row gets. The window then shows whatever STATUS the row holds, instead of assuming open, which keeps the status rules out of the dialog. `startNewWorkOrder` needs that extra parameter, and it still needs checking there.

To stop the lines from moving an estimate, I'll put the condition into one `linesDecideStatus()` member used by both rules. It returns false in view only, as the old check did, and otherwise asks `workorders::linesDecideStatus` whether the stored status lets the lines decide. I'm putting the predicate in the workorders module so the status rules stay together. It has to exist there, or be added, with estimate answering false. An open or in-progress work order must keep behaving as it does now.

For the phones, `m_customerBoxes` is filled from a field list, and each field takes its own grid row with a caption. I want Home and Mobile together on one row under "Tel", each with a buddy label. So I'll build them as a horizontal layout and keep them in a separate `m_otherPhones` hash keyed by column. "Tel" stays the work number. `loadCustomer` fills the existing boxes from the helper query it already runs. Rather than change that statement, which other code may rely on, I'll run a small separate query for HOMETEL and CELLTEL by the row's CID. When no row comes back the boxes are cleared, so no numbers are left over from the previous customer. Choosing another customer probably goes through `loadCustomer` again. The test should confirm that, since stale numbers are the likely bug here.

Edge cases: a customer may have only one of the three numbers, or none, and NULL columns have to show as empty text. A work order with no customer gives an empty result, which clears the boxes. In view only, the status shown must not change whatever the lines say. That already holds and stays inside the new predicate.

Tests: one data-driven test sets each customer to a work-only, home-only, mobile-only or all-three mix. It checks what `telLineEdit`, `homeTelLineEdit` and `mobileTelLineEdit` show, then picks a second customer and checks that only his numbers appear. A second test opens a new estimate, adds lines, and checks that the status shown and the one saved are still estimate. The existing `linesDecideTheStatus` test has to keep passing for ordinary work orders.